When a room is opened or created, it appears wherever the previous zoom and offset happen to put it. It can come up tiny, off-centre or out of view. A newly made or opened room should show whole and centred on the Room page. The View menu should also offer a "Center and Zoom" item that works on whichever page is showing.

At the moment the View menu has a "Close Loop..." item followed by a separator and the view options. There is no menu entry that recentres and refits the current canvas. CentreAndZoomCommand only handles the design tracks, and nothing ever fits a room. So I'm adding a "CenterZoomMenu" action, labelled "Center and &Zoom" with the zoom-fit-best icon, placed right after Close Loop. It calls CentreAndZoomPageCommand, which picks the room fit or the design fit according to the current panel. I'm not wiring the menu straight to CentreAndZoomCommand, because that would do nothing useful on the Room page.

The tricky case is a room created while the Design page is showing. The Room canvas has no size until its page is shown. For that reason FitRoomView only marks FitPending, and PageChanged does the fit later, when the Room tab appears. The fit also declines an empty room or a canvas with zero size. The test should check three things. First, an opened room fits its canvas and the zoom field matches. Second, the menu refits the room after someone changes the zoom. Third, a room made from the Design page fits once the user switches to the Room tab.